Writing a disk result has two problems today. When the old output is overwritten in place, a failure partway through costs the user both the old file and the new one: the output can end up empty, deleted or cut short. Running out of memory while a file is opened or an output is set up is reported as a file-system error, which is misleading. A source with more samples than a 32-bit position can reach is quietly read only in part. The old output should stay whole until a complete new one replaces it, with no stray files left behind. Memory exhaustion should be reported as out of memory, and an oversized source should be refused.

Today `WriteHeld` first tries `OpenRewrite` on the target and writes over a plain old output in place. If that fails, it uses the status `OpenRewrite` gave or else calls `Inspect`, refuses a path that names the source, force-deletes whatever exists at the path, and falls back to `OpenWrite`. The tests record what this costs. A failed `Write` leaves the output empty. A failed `OpenWrite` after the delete leaves no output at all. A failed `Close` leaves the new contents, even though the result reports the target as full. Any failure after the first byte is written destroys the old file, and a failed create after the delete does too.

I want the output written to a new file through the file system's `CreateOutput`, and then committed over the old name only when it is complete. Because the new data never goes through the old name, a link or hard link no longer needs to be deleted first. The commit replaces the name and does not write through it. So the whole examine-delete-reopen path goes, along with `Inspect`, `OpenRewrite` and `OpenWrite` as separate calls. `Commit` takes `sourceIdentity_`, so the check that the target is the source probably moves into the commit. When the file system cannot identify the open source, I ask by path up front with `NamesSourceByPath`. I could have kept rewriting in place and added a truncate-on-failure step, but that still loses the old output. A temp file plus replace is the only shape that keeps it.

Memory is the second issue. Today `Save` catches everything around `WriteHeld` and calls it a file-system error. I add a `std::bad_alloc` branch that gives `fftResultOutOfMemory` ahead of the catch-all. I also reserve the spectrum buffer before creating the output, so a late allocation failure does not strand a half-made file. `Initialize` goes through `OpenSource`, and a `bad_alloc` thrown from `OpenRead` has to come out as out of memory with no handle left open. I still need to look at how `OpenSource` handles that today.

For length, `Initialize` clamps `*bytes / 2` to 32 bits, so an oversized source looks like a shorter one. I compare `*bytes / 2` against the positions limit. When it is larger, I set `sourceTooLong_` and report `fftResultShortFile`. `sourceTooLong_` has to be cleared in both `Start` and `Initialize`. Changing the format must also clear it: a test expects setting `fftDataDiskFile` to make the flag false, and I need to check how that path resets state. The edge case is an odd trailing byte. A file of exactly twice the limit plus one byte still holds exactly the limit in samples and must be accepted, while one sample more is refused.

The fault-injection tooling changes along with this. The list of call kinds drops `Inspect`, `OpenRewrite` and `OpenWrite` and gains `CreateOutput` and `Rename`, and the top-level kinds shrink to match. The file-system side needs its own tests for the new output creation, probably covering permissions, hidden temp names and cleanup.

The tests should pin down that each failure (`CreateOutput`, `Write`, `Close`, `Rename`) leaves the old output byte-for-byte and the folder listing unchanged, with only the source handle open. A target that names the source through a symlink or hard link must give the file-name error, never force-delete anything, and leave no new entries. A file system that throws `bad_alloc` must yield out of memory from both saving and initializing, with nothing left behind. Sparse files at the limit and one sample past it let me check the length bound without using real disk space.